Installing a bundle is safe against failures but not against a kill. If the process dies partway through moving the unpacked tree into place, the next run finds a bundle that is part old, part new. It also leaves stray ".tarnwick-new"/".tarnwick-old" side files and a staging folder behind. Nothing stops two installs into the same bundle from running at once. A side file's name can also match a real member of the archive. I want an interrupted install to be finished or undone by the next run, so the bundle is always all old or all new. Concurrent installs into one bundle should be refused.

Today move_tree_into_place(staging, dest) works in phases. Phase 1 prepares every entry: it makes copies, backups and folders. Phase 2 renames the prepared files over the destinations. Phase 3 cleans up. A thrown error in phases 1 or 2 is rolled back in-process. A SIGKILL skips all of that, because nothing on disk says what was made or how far the renames got. I will give the function an InstallLock argument and have it write an install record as it goes. Every side file and folder is recorded before it is created, and all planned renames are recorded before the first one. A commit mark then divides "undo" from "finish": a kill before the mark is rolled back by the next run, and a kill after it is finished. Taking the lock as a parameter makes the caller prove it holds the bundle's lock, though not that it has settled any earlier install. I will write that into REQUIRES rather than have this function take the lock itself, since the caller also needs the lock for the settling step. On success the function now removes staging and then the record, so the header contract changes: staging is removed on success and left for the caller on failure.

Side files are named ".<name>.tarnwick-new" and ".<name>.tarnwick-old". Before, side_file never checked the tree, so an archive that itself contained ".x.tarnwick-new" could be overwritten or removed as if it were ours. The record makes this worse, because settling removes recorded side files by name. I will collect the members' destination paths and number the side file on (".1" and so on) until it clashes with none. The EXDEV fallback copy in commit must also be recorded before it is made.

For tests, I will expose testing::set_commit_hook with numbered points. Point 0 is before the commit mark, i runs before the i-th of n renames, and n+1 comes after the last. A forked child can then raise SIGKILL at each point. The test should check that the next install leaves the old tree for point 0 and the archive's tree afterwards, with no side file, staging folder or record left. A second test checks that a concurrent install fails with WouldBlock and changes nothing.